Several source files, including the plot-layout code that picks and places the legend and stacks the rows above the plot, no longer match the project's formatting style. Some lines run past the column limit, a nested conditional is laid out so its branches are hard to follow, comments are wrapped unevenly, and some continuation lines and trailing comments are indented inconsistently. The code should be brought back to the formatter's output, with no change in behaviour, so that diffs stay clean, any formatting check passes, and later edits don't pick up unrelated whitespace churn.

Today the layout file has lines written by hand that the formatter would lay out differently. In `stack_from_top` the nested ternary that computes `row` is split over two lines, the first of which runs far past the column limit. The `below +=` expression wraps at an arbitrary point. The `kinds[]` initializer in `choose_legend` is one long line. The candidate test in the same function is split after its first `||`, even though the first two operands fit together on one line. The doc comment above `choose_legend` wraps one line too late. The continuation of the warning string passed to `util::list_write` is indented to a column the formatter doesn't use.

None of this is a logic bug. The code simply drifted from the style, probably through edits made without running the formatter. I will fix it by re-running the project's formatter over the affected files. Re-aligning by hand invites inconsistencies, and so does any layout the formatter would only undo on its next run. The related files need the same treatment: the trailing comments on the `FrameLayout` and `Pen` members line up to different columns, the `apply_text_attributes` comment wraps badly, and the `DateTime` initializer in `time_before` is too long.

What I have to guard is that reformatting stays purely whitespace. The nested ternary must still parse as reversed yielding 0, otherwise turned choosing between the label-gap width and `kCountsRow * lab.ch`. The formatter's aligned layout keeps that grouping, because it changes no parentheses or operators. The candidate condition in `choose_legend` keeps its parentheses, so joining two of its lines cannot change how `||` and `&&` bind. The warning string is concatenated exactly as before; only the indent of its second line moves, and no text inside the literals changes. Re-wrapping the comments must not drop or reorder any words. That includes the description of the four legend kinds, the tie rule, and `f.legend_dropped`.

Nothing else has to change alongside this. No identifiers, signatures or constants are affected, and the values in the `kinds[]` table stay in the same order: whole lines within a third, whole lines within `room`, wrapped within a third, and any within `room`. I will apply the formatter to every file it flags in the same pass, so the tree ends up consistent rather than half-converted.

For verification there is nothing new for a test to pin down beyond what already exists. The project should build, and the existing layout and legend tests should pass unchanged, since the placement logic is untouched. Running the formatter again over these files should produce no further changes. That is the check that matters here. A compiled-output comparison would be extra confirmation that only whitespace moved.